In link mode, the code check sometimes reports "the code reads as another document than the link" when the link holds a numeric character reference past 32 bits. The reader mishandles such references, so these reports are false alarms: a browser reads both alike. Such links should pass without that complaint.

Right now CheckCode in link mode first confirms the code has not shrunk below the trimmed link. Then it compares DescribeDocument(code) with DescribeDocument(link), and only after that returns early when HasHugeNumericReference(link) is true. The early return therefore guards only the unplaced-text check. Gumbo, the reader behind both checks, either wraps a numeric reference past 32 bits around or writes a NUL for it, which cuts its text short. A browser reads U+FFFD there. So the document comparison can differ on exactly those links, and Gumbo is no fair judge of them.

The fix is to move the HasHugeNumericReference bail-out ahead of the DescribeDocument comparison, so it covers both Gumbo-based checks. The shrink check stays ahead of it. I will rewrite the comment to explain the wrap-around as well as the NUL, and keep a short note for the unplaced-text check. A test should run a link with an over-32-bit numeric reference, a fuzzer find, and expect an empty result. It should also confirm that a mismatched document without such a reference still reports.